The POST /api/auth/google endpoint always answers 501 with a "Google unavailable" error, so users cannot sign in with their Google account. It should accept a Google ID token from the client, verify it and sign the user in, just like the other auth routes.

Today the route registered in ApiServer::addRoutes for /api/auth/google is a lambda that captures nothing and sends a fixed 501 Reply built from texts::kGoogleUnavailable. The server has no way to reach Google sign-in logic. ApiServer only holds AccountService, the config, the access log and the error log. Rather than stuffing Google token checking into AccountService, I'll inject a separate GoogleSignIn object. ApiServer takes it by reference and stores it as google_. The header has to include its declaration. Every place that builds an ApiServer probably needs updating, which I still need to check.

The handler will reuse the existing parseJsonObject and stringField helpers, so a bad Content-Type, malformed JSON or a missing idToken returns the same Reply errors the other routes give. The token and req.remote_addr then go to google_.signIn. I put google_ right after accounts_ in the member list and in the initializer list so the two orders match. Tests should cover a missing idToken, non-JSON bodies, and a valid token passing through to the sign-in reply.